Backups are slow. After the database tool has written every image, the archive step compresses all of them again from scratch, one after another, while the second processor sits idle. We want the compression to run while each image is being produced, so the archive step mostly just stores already-compressed data. Separately, when adding a file to the archive fails, the error is ignored until the archive is closed. And the archive is never read back before the working images are deleted and the backup is reported as done. A corrupt archive should be caught before anything is removed.

Right now RunBackup runs each TDMSvgBase through the backup tool (ib.Backup). It writes a .gbk image under the work folder. The loop then opens the zip, adds every file from gbkFiles(work) plus iNFO.TXT through addRelative, and only checks the result of close(). So every image is compressed serially at the end. A failing addRelative shows up only as a close() failure, or not at all. Once close() succeeds, the images go to WriteVolumes and the rest of the flow with nobody confirming the archive can be read.

To overlap the work, I'll follow each image as the tool grows it and deflate it concurrently into a side file next to it, native path plus ".deflate". The deflater has to exist before Backup starts and be finished afterwards whether Backup succeeded or not. That way a failed backup still stops the worker before the exception is thrown. Results are kept in a map keyed by the native image path. When building the archive, I look each gbk up by QDir(work).filePath(gbk) and use the precompressed entry only if its recorded size matches the file's current size. If the tool wrote the image somewhere other than the path I followed, the lookup finds nothing, and if it rewrote it to a different size, the size check fails; either way I fall back to addRelative. I still need to check that NativePath(image) and QDir(work).filePath(gbk) produce the same string form. Otherwise no entry will ever match and everything will quietly be compressed twice.

For errors, each add is checked. A small lambda discards the zip, removes the partial file and builds the EOrvand message. It returns the exception rather than throwing, so call sites read "throw cannotWrite(...)". The cancelled path keeps its old behaviour: on a close() failure during cancellation it discards and returns without throwing. After close, I read the archive back and compare it with the files in work before WriteVolumes runs. A mismatch is treated as a write failure carrying the reason. The .deflate side files need cleaning up along with the work folder; I'll check that whoever clears it removes them, or that the deflater deletes them.

Tests should cover these cases. A precompressed image whose size matches is stored as is and extracts byte-identical. An image rewritten elsewhere, or with a different size, is compressed again whole. A failing add aborts with the file removed. A failing Backup still joins the deflater. A deliberately corrupted archive makes the check fail before any image is deleted.